When the administrator picks a stand-alone installation's database as the personal master, the start-up asks whether to take it. Today that question is checked only when the job's work runs on the window's host. Where the work runs on a thread of its own, nothing confirms that the question comes up and the answer is honoured in the same way. That path needs the same guarantee.

The test for a stand-alone database chosen as the personal master currently loops over No and Yes. It captures the path file and `form.paths.personal` once, before the loop. Then it queues an open-file and a message-box answer and checks the outcome. The question is raised while the chosen file is tested, and that test is part of the job's work. So where that work runs matters: on a worker thread, the message box has to be marshalled back to the host, and the queued answer must still reach it. I want the same expectations checked both ways. The test should pin down that No leads to choosing another file, where Cancel keeps the masters unchanged, and that Yes takes the file.

I'll turn the loop into four rounds pairing a threaded flag with the answer. On threaded rounds I call `host.runWorkOnAThread` with a short interval; this probably needs adding or checking on the test host. Because Yes changes the masters, the baseline path file and `before` can no longer be read once up front. By the threaded No round they would describe the state left by the earlier Yes. So I read both at the start of each round. The trace names the mode as well as the answer, so a failure shows which combination broke.